With forking allowed, the program stops at start-up because the two-process mode is not implemented yet. The intended mode forks once: the child runs strategy 1 and the parent strategy 2. They take turns so that only one of them computes at any moment, the first success is recorded as the winner, and the selection count covers both processes. Neither process may be left waiting for ever, whether the other ends normally, times out, gets SIGTERM or is killed outright. No semaphore set may outlive the run. The distributed-mode calls must also exist, doing nothing.

Today COM_init calls not_yet_implemented as soon as PA_ForkErlaubt() is true. So com_Bereit never becomes 1 and COM_fork always returns 0. Every other COM_ operation either does nothing unforked or calls not_yet_implemented once forked. COM_GlobalTime returns only the low 32 bits of HK_SelectZaehler. COM_PartnerFreigeben is asymmetric: the parent kills and reaps, the child clears its flag and wakes the parent. I need the real mechanism behind all of these. The distributed mode has no peer, so its DCM_ operations only need to exist and return empty results.

I'll use a System V set of three semaphores. One is a lock on the winner field, initially 1. The other two are the parent's turn and the child's turn, both initially 0. A hand-over is a V on the other process's turn semaphore followed by a P on one's own. Beside the set sits a 32-byte record in an anonymous MAP_SHARED mapping, laid out at fixed offsets. It holds the winner, each process's published count and each process's active flag. Each count and each flag has a single writer and is read by the other process without a lock. I'll access them through std::atomic_ref so those unlocked reads are well defined. Only the winner goes under the lock. The lock uses SEM_UNDO so that a process killed while holding it releases it. The turn semaphores don't use it, because they are posted by one process and taken by the other, and undo would corrupt their counts.

The obvious approach is a plain blocking P, with COM_PartnerFreigeben posting once more at exit. That approach fails in two ways. A child killed with SIGKILL never posts, so the parent would block for ever. And semop is not restarted after a signal on Linux, so an EINTR would let a process compute alongside the other. So every wait is a semtimedop with a 100 ms interval, retried in a loop. On EINTR the loop runs SI_AnstehendeSignaleBehandeln, which ends the run on a recorded timeout. Between attempts the parent tries a non-blocking waitpid on the child. The child compares getppid() against the parent's pid, which it records from getpid() before the fork, because the parent may already be gone by the time the child runs. An orphaned child sends itself SIGTERM rather than compute unseen. The loop also gives up when the partner's active flag is 0, or when the set has vanished.

There are edge cases at fork time and at the end. COM_fork flushes stdio first, so a pending partial line is not printed twice. It sets the process prefixes, and the parent waits for the child's first hand-over before it returns. If semget, SETALL or mmap fails, I warn and stay unforked, and I remove any set already created so an unusable one doesn't linger. An atexit hook, registered only once, removes the set. It runs only in the parent, or in a child whose parent is gone, and tolerates EINVAL there. COM_markSuccess retries on EINTR and warns on a second winner. COM_kill and COM_wait skip a child that has already been reaped, so a stale pid is never signalled.

Elsewhere, the signal handlers that leave through _exit need an async-signal-safe exit path that stops computing, wakes the other process, optionally sends SIGTERM to the child, reaps it and drops the set. I'll call that COM_Notausgang. COM_PartnerFreigeben becomes symmetric. The timeout path should call COM_PartnerFreigeben, and a SIGTERM reaching a parent whose loop has finished must be forwarded to the child. The header needs the record struct with static_asserts on its layout, plus the DCM_ declarations.

Tests should run a whole forked pair inside a child of the test. They should log the steps and pin down several things: the two processes never overlap, the turns alternate, COM_GlobalTime equals the sum of the two published counts, the first success wins, and a semget failure leaves the program unforked. They should also check that the set is gone after the run. The partner-loss cases need coverage too: the parent proceeds after the child is SIGKILLed, and the child ends when the parent disappears.